Decoding a day's feed is slower than it should be. Every level record, and a day holds tens of thousands, becomes its own heap-allocated string. Allocation costs more than formatting the record itself. Results should hold level records compactly, without a per-record allocation, while keeping per-message rollback when a message fails.

Today `run` points the record sink at a local vector of strings for each message. The emitters call `emplace_back` into it, so each record allocates. On success, the records are move-inserted into `result_.levels`. On failure, the local vector is simply discarded. `dropout` also reserves room in the sink ahead of time to limit regrowth. With the levels stored as one text plus end offsets in `LevelRecords`, a per-message staging buffer no longer pays for itself. I can point the sink straight at `result_.levels`, remember its size in `kept`, and `truncate(kept)` when the message fails. That drops the staging copy and the vector of strings.

The sink type changes everywhere it appears. That means `record_sink`, `MessageScope`, `emit`, `out` and `decode_hdob`, and each `emplace_back` becomes `push_back`. The reserve logic in `dropout` goes, because it only made sense for a vector of strings. Probably other users of `levels` that expect strings will need `strings()` or a look. Tests should check three things. A message that fails after emitting some records leaves earlier records intact and none of its own. A truncate of zero empties both the text and the ends. Indexing returns exactly each record's text.